Script files pass whole numbers (the "dpi" value and the numbers inside steps) that are read as ints. Today a number too large or too small for an int is not rejected. It is quietly taken as some other number. For example, a "dpi" of 4294967392 could end up as 96, or a click could go to the wrong control, with no warning. Reading a script should fail with a clear message that names the key, the value and the allowed range. That way a typo in a script cannot silently drive a different run.

Right now ParseScriptJson only checks that "dpi" is a number and then calls get<int>() on it. For each step, StepReader checks that the item is an object with known keys and then hands off to Action, which probably reads the values with get<int>() as well. nlohmann stores integers as int64 or uint64, and get<int>() narrows them without any check. So any value outside int's range wraps to some other int. Floats are a separate matter and are not what I'm fixing here.

I want one checker that I run before anything converts values. Placing a bounds check next to every get<int>() call in Action would scatter the same logic across many places, and a new key could easily miss it. The checker first asks whether the value is an integer outside int's range. It handles the unsigned case separately, because a uint64 above int64's maximum must not be read as int64. Then it recurses into objects and arrays, so numbers nested inside a step's value are caught too. For nested objects the message names the inner key. For array items it keeps the outer key. Non-integer values pass through untouched, and the existing type checks still report them. The message has the form '"key" <dumped value> is out of range (min to max)', built from numeric_limits<int>. In StepReader it goes right after the unknown-key check, so the caller's "step N: " prefix still applies. For "dpi" it goes after the is-number check and before get<int>().

Tests should cover these cases. A "dpi" of 4294967392 should give exactly the documented message. A step whose click or type id is 2147483648 should fail with the step number. A value below -2147483648 should fail. A value above int64's maximum should go through the unsigned path and fail. An out-of-range number nested in an object should be reported under the inner key. The exact bounds 2147483647 and -2147483648 should still parse.